Saving a document should never change the grid it reads from. Today the step that gathers every line into one buffer for saving can claim a new slot, for example when the document is empty. Saving must be a pure read, leaving the grid exactly as it was.

In JoinLines the grid is held non-const, so `lines.Slot(k)` resolves to the writing overload. For a line at or past `used_`, that overload calls `Extend`, which may move other lines' slots. The loop runs to `last` from the document length, which can be 0 when nothing is used, so probably the empty document is where saving grows the grid. Elsewhere callers dodge this with `static_cast<const LineGrid&>`. That is easy to forget, and nothing warns when it is forgotten. I would rather give reading and writing distinct names, so the compiler forces every caller to choose. JoinLines takes the read form in both its measuring pass and its copying pass.

Every other `Slot` caller has to move to one name or the other. The document writer, the display and the test helpers read. `Clear` and `Copy` write. `DocLength` can become a const reader, so it no longer shrinks `used_`.

A test should save an empty grid and a grid with trailing empty lines. It should check that the saved text is right and that `bound()` and the grid bytes are unchanged afterwards.